The windows can show only a message, an input box and a yes/no question through the dialogs they are handed. Upcoming features need more: picking a file to save to, picking an existing file to open, and choosing one entry from a list. These should carry the program's title like the other dialogs. Tests must be able to answer them as they already answer the others, without a person at the screen.

Today the `Dialogs` interface has three calls: `message`, `inputBox` and `askYesNo`. `QtDialogs` implements them for real, and the tests swap in fakes. Any window that opened a `QFileDialog` or `QInputDialog::getItem` directly would skip that seam, and a test run would block waiting for someone to click. So I add three pure virtuals: a save-file name, an open-file name and a list choice. I implement them in `QtDialogs` on top of `QFileDialog::getSaveFileName`, `getOpenFileName` and `QInputDialog::getItem`. The file dialogs put `programTitle` before the caller's caption, so the title bar stays consistent. Cancel returns empty text.

`chooseItem` returns an index, not the chosen text, so callers don't have to match strings. It returns -1 on Cancel, and also when the list is empty, so no empty dialog is shown. The list is not editable, so `indexOf` finds the chosen item. Every subclass now has to override the new calls. In the test fixtures, `FakeDialogs` should hand out queued answers and fall back to Cancel when they run out. It should also record each list offered, so a test can check the prompt and the items along with the answer.